Help and usage output trims trailing white space from a command's long/short description and its examples with a private helper in the command code. That helper repeats work the shared text-trimming utilities should do, and it uses the C locale classifier instead of the fixed ASCII set those utilities use. Trailing trimming should come from the shared text library and follow the same ASCII rules. Leading indentation, such as indented example lines, must be kept.

Right now `Command::usageText` and `Command::helpText` call a file-local `trimTrailingSpace`. It copies the string and pops characters off the end while `std::isspace` says they are white space. What counts there depends on the current C locale. The text library already has `trimASCIISpace`, which strips a fixed set of blank, \t, \n, \v, \f and \r, but it trims both ends. That would eat the leading indentation authors put on example lines, so I can't just call it. Instead I'll split it. The suffix loop becomes its own trailing-only function, declared next to `trimASCIISpace` in the header. `trimASCIISpace` strips the prefix and then delegates to it. This removes the duplicate and keeps one definition of ASCII space.

The new function returns a `std::string_view`, so both call sites wrap the result in `std::string` right away. The conditional in `helpText` picks between two `const std::string` members, so the view points at member storage and converting it at once is fine. Once the local helper is gone I should check whether any `<cctype>` include in this file is still needed. The test should pin down that only trailing white space goes, for example "  x y \t\n" becomes "  x y" with the leading blanks kept.